When keyboard focus lands on an option button on a form, nothing shows it. The toolkit's own focus frame, where it appears at all, goes round the caption rather than the part of the control that is actually visible. Keyboard users tabbing or arrowing through a group of options cannot tell which one holds focus. The focused option should carry a visible frame in the system highlight colour around its visible area, appearing when it gains focus and going away when it loses it.

In the control subclass, `handleControl` deals with `WM_PAINT` only for pictures, through `paintPicture`. Every other kind falls through to the default procedure. The default focus cue is drawn round a caption, an option button gets none at all, and a caption may sit outside the area the form actually exposes. So I'll let the default painting run first for `Kind::Option`, then draw my own frame on top if `GetFocus()` is this control. A small helper will do the drawing. It frames the client rect with `FrameRect` in `COLOR_HIGHLIGHT`, clipped to the exposure's `room` box when that box is non-empty. The room is given in form units relative to the control, so I convert its right and bottom edges with `px(d.left + room.right) - px(d.left)`, and likewise from `d.top`. Converting from the control's origin this way keeps the rounding consistent with where the control itself was placed. Taking the smaller of that and the client rect keeps the frame inside the window.

The frame also has to come and go with focus. Painting only happens when something invalidates the control, so on `WM_SETFOCUS` and `WM_KILLFOCUS` I'll pass the message on and then invalidate the whole client area. Otherwise a stale frame would linger after focus leaves. Tests should cover three things. A focused option shows the frame within the room bounds. Moving focus to another option moves the frame. An option with an empty room is framed round its full client rect.